Stroke-order numbering wraps from 993 back to 0. No test checks that replaying a drawing wraps the numbers the same way as live drawing does. A mismatch would put the wrong numbers on replayed strokes near the wrap, so the equality check between live drawing and replay needs a case that crosses it.

Today PointerDown advances PenCounter with `% 994` when the pen colour is FUDE_COLOR. Replay probably has its own cycle length, kept in an anonymous namespace in another file. Two literals for one rule can drift apart. I am moving the constant into the shared header as kStrokeOrderCycle and using it in PointerDown too, so live drawing and replay read the same value. Reaching the wrap by drawing 991 strokes would be slow. Instead the test nudges the counter once with PenOrderAdd(kStrokeOrderCycle - 3) from the first pen-down, and the test reads the constant rather than a number.

The new case in ReplayEqualsLiveDrawing uses the stroke-order pen and draws four strokes. They should be numbered 992, 993, 0 and 1, so the numbers cross the wrap and come back up. The replay comparison then has to match across that boundary, and PenCounter has to end at 1. The pen-down hook is cleared afterwards so that later cases are not affected.